Every time the same plot is drawn again, the surface is evaluated from scratch. That happens for a second output, a re-export, or a print of the plot already shown, and it is slow for costly surfaces. Points already evaluated should be kept and reused when the same surface is redrawn with the same user constants. The result must look identical, including the random dots. A cancelled drawing must not leave partial results behind for later drawings to reuse.

Today PlotDriver::DrawPlot repaints, runs pending events and then calls DrawSurface whenever no cancel has been requested. The explicit and parametric drawers evaluate every sample through the evaluator each time. The driver already gets a UniformRandom in its constructor but passes it straight to the drawers and keeps no reference of its own. I want the driver to hold an optional cache, set through a setter together with the list of constants that identify the surface's context. With no cache set, behaviour stays as it is now. Around DrawSurface, I open the cache with the setup, the random source and the constants. The random source is included because replayed dots must match a fresh drawing. I close it with !cancelled_, so only complete passes are kept. The drawers get the same pointer through setCache, so they can read and record samples.

Whatever owns the driver has to create the cache and hand it over. A test should check three things. A second DrawPlot with the same setup and constants gives the same image. Changing the constants forces a fresh evaluation. Cancelling mid-draw leaves nothing that a later drawing would replay.